The rebase module exports three helpers that nothing calls: rebase_seq_shape, rebase_fields and rebase_schema_vec. Only rebase_schema is used. The dead helpers should go, both their definitions and their header declarations, so the rebase API is just what callers need and there is less surface to maintain.

Today each of the three helpers is a one-line wrapper. rebase_seq_shape calls rewrite_seq_shape, rebase_fields calls rewrite_fields, and rebase_schema_vec calls rewrite_schema_vec, each with a RebaseRule built from the map. rebase_schema is the only one any caller reaches. Keeping the others around implies a broader contract than exists. I am pruning other dead entry points in the same pass, such as clone_seq_shape and base_kinds_disjoint, so this matches that cleanup. I am not folding them into some generic wrapper; they simply go.

I will remove the definitions and the three declarations beside rebase_schema in the header. RebaseRule itself and the rewrite_* templates it plugs into stay, because rebase_schema still needs them. Before deleting, I should grep the project and any bindings for the three names to confirm there are no callers. A build succeeding is the real test. Existing rebase_schema tests should pass unchanged. No new behaviour needs pinning.